The tracker's header pulls in the motion model header only so that a couple of private details can use Vec2. It also declares a static background check on AutoTracker that really belongs to each view. Any code that includes the tracker header then rebuilds whenever the motion model changes. The header should stop depending on it, and the behaviour should stay the same.

Right now AutoTracker's header includes motionmodel.h for two things. One is Standing::place, a Vec2. The other is the static leftOnBackground, which takes two Private views, their Vec2 claims and the gray frame. That static reaches into each view through movesAt and standsStillAt. The check really asks about one view's kept frames against another's, so I'll make it a const member of Private: leftOnBackground(frame, claim, standing, standingClaim). It combines motionAt results directly: Moving at its own claim, Still at the standing claim, and the standing view's own motionAt not Moving. That replaces movesAt and standsStillAt, which then have no callers. The two call sites in next() become m_impl->leftOnBackground(...) and m_colour->leftOnBackground(...).

Standing keeps two doubles, x and y, instead of a Vec2. Its follow logic stays the same: hypot against kStandingStill, then reset to frames = 1. Once both are done, the include can go. Other files that relied on getting Vec2 through this header will probably fail to build and need a look. A test should pin down that a parted luminance or colour view is still chosen in the same frames as before.